The eight-digit limit on numbers, the value parsing of digit text, the divisor's starting column and the order of writing digits step by step are each defined separately in several places: the problem-list reader, the record-line code, the board cursor and the entry boxes in the main window. If any of these rules changes in one place and not the others, the parts disagree quietly. I want one shared definition of each rule so that the list reader, records, cursor and entry boxes always agree.

Right now this file keeps its own MaxDigits of 8 and its own valueOf built on std::from_chars. The record-line file has identical copies of both, and it also has isDigitText. The main window limits its entry boxes with a separate EntryMaxLength of 8. The refusal message "a number has more than 8 digits" writes the limit as a literal. TakeListedProblem passes 10 as the divisor's column, and the board cursor begins at column 10 as well. Nothing connects these numbers to one another. They only match by chance.

My plan is to move the digit helpers into a shared digits header. I'll also take the divisor column from a shared constant, which I expect to live in the exercise header along with the other board layout values. Then the refusal message will build its text from MaxDigits, so it can't fall out of step with the check. I'm deliberately not adjusting each copy to match, because that would just keep the duplication that caused this. The step-by-step writer in TakeListedProblem has one important rule. Each digit goes to digitStep before the text changes, the text is cleared only on the first digit, and if a step throws, the text keeps the digits written before it. That rule moves into a shared writeDigitsStepped helper that gets its digits and its step through callbacks. The old comment describing the rule should travel with the helper.

Other places need updating too. The record-line file should drop its local copies. The main window should use MaxDigits for the entry boxes and take BracketBlue from the shared header. The cursor's starting Column should become DivisorColumn. For tests, I want to confirm that the refusal text still reads "a number has more than 8 digits". I also want to check that when a step throws partway through, the text contains only the earlier digits, and that an unthrown run writes the divisor starting at DivisorColumn.